The help text for `wheelgen extend` says it only builds designs of triples from the designs with one number fewer per line. The command now also builds wheels of 4-sets this way, so the usage is out of date and misleads users about what `extend` produces.

In wheelgen::usage, the `extend` entry says it produces "the designs of triples made from those of one number fewer a line", with each line given a new number and then weighed as `weigh` does. The extend mode now covers 4-sets as well as triples, so that first line of the description is too narrow. I only need to change the wording to say it makes wheels of triples and 4-sets. Calling them "wheels" also matches the `fixed` and `improve` entries. The two continuation lines about the added number and the weighing stay as they are.

The new first line is longer than the old one. It still ends one column before the `fixed` description does, so the layout stays even. I could reflow the text, but it still reads correctly, and I would rather keep this change to one line. Any test that compares the usage output against a fixed string probably needs updating. It should check that the `extend` line mentions 4-sets.